Adding a double to the exact running sum is slow. Every nonzero value takes the general exact-addition route, even in the common case where the value sits just above the sum's current exponent and the sum is far from overflowing its mantissa. Whole files of values are summed this way, so this common case should be fast, with results bit-identical to today's.

Today `add` skips zeros and, while `m_exact` holds, sends every other value through `addExactly`, which handles all the general cases. Most values are normal numbers whose exponent lands a little above the sum's `m_exponent`, with the two-word mantissa small. For these, the value's 53-bit significand shifted left by `biased - 1075 - m_exponent` (at most 10) still fits in one 64-bit word. Adding it in two's complement to the low word, and carrying into the high word, gives the same result as `addExactly`. A negative value has its significand negated, and the high word gets all ones added.

The guards must make sure nothing falls outside this reasoning. The value must be normal (`biased != 0`), the shift must lie in 0 to 10, the sum must be nonzero, and the high word must stay strictly within ±2^61 so the carry cannot overflow it. Anything else still goes to `addExactly`. The new result is written back through `storeMantissa`, which probably renormalizes. A test should check that sums are bit-identical to the general path, covering shifts 0 and 10, negative values, sums crossing zero, high words near the bound, and subnormals.